The program can read from rtl_tcp servers given with repeated `--rtltcp` options, but the settings file does not remember them. Users have to type every server on each start, and the list is lost between runs. The settings should keep the list of servers, in order, in the file (as a `"servers"` list of strings) and read it back. A user who never uses servers should see no difference at all. Their file should look exactly as it does now, and files written before this should still load as before. Two settings that differ only in their servers should not count as equal.

The settings file is read by a SAX reader, `Reader`. It maps each top-level key to a `Field` through `field_of` and the `KEYS` table, and stores scalars directly. `string` accepts a value only at depth 1 for `PLACE` or `DEVICE`. `start_array` refuses any array unless it is inside something being skipped, so every list is rejected today. `gains` and `ppm` are per-receiver maps, so they presumably come through the object path. Writing is done by `settings_text`, one fixed format string with `ppm` as the last key. `Settings::operator==` compares the twelve existing fields.

To remember servers, I add a `SERVERS` field with the key `"servers"` to the enum and to `KEYS`, placed before `FIELD_COUNT`. That way `UNKNOWN` and `NONE` keep their meaning relative to the count. On reading, `start_array` should also accept an array when we are at depth 1 and the current field is `SERVERS`, and it raises the depth as it does for skipped arrays. `string` at depth 2 with field `SERVERS` then appends each entry to `s_.servers` in file order. Any other value at depth 2 should still be refused. Numbers and bools go through their own handlers, which probably demand depth 1. A nested array under servers is refused by the same `start_array` check, because depth is then 2. I still need to check that the array-closing handler brings the depth back down and completes the member. Otherwise `servers` would not count as read and later keys would be misread.

I could have made the list a plain per-receiver style object, like gains. But the servers are an ordered list of addresses with no natural keys, and a JSON array says that directly. For writing, I considered always emitting `"servers": []`. I decided against it: the key goes in only when the list is non-empty. A user without servers then gets byte-for-byte the same file as before, and older builds reading such a file meet nothing new. So the text is built separately. It starts with a comma after `ppm`, puts one `json_string` per line with commas between entries, and closes the bracket. It is passed as an extra argument right after `ppm` in the format.

Beyond the reader and writer, `operator==` must also compare `servers`, or a change to the list alone would look like no change and probably would not be saved. The option parsing now collects every `--rtltcp` value into `Options::servers`. I still need to look at how `normalised` combines the options with the stored settings, and whether servers given on the command line replace or join the saved ones. The comment above the enum still speaks of twelve keys. I should correct it.

The tests should cover these cases. A round trip with two or three servers should keep their order. Settings with an empty list should produce text with no `"servers"` key, and that text should be identical to what is written now. A file without the key should read to an empty list. Elements that are numbers, nested arrays or objects should make the read fail, and so should an array under any other key. Finally, equality should fail when only the servers differ.